The INI-reader header also carries the drop-down list model: the item texts with their selection, the value list ended by a sentinel, and its helpers. The list model has nothing to do with reading the configuration file. It should be usable on its own by code that doesn't touch the INI file, with the same behaviour it has today.

Right now this header defines ItemList, ValueList, kSentinel and the free functions ClearList, AddItem, IndexOfValue and ValueAtIndex. They sit next to KivoIni, and the source file implements them with a kMaxAddWalk cap of 256 on the sentinel search. Any code that only fills a combo box with value-tagged items has to include the INI reader. I'll move all of it, including that constant, into its own data/choicelist header and source, and have this header include data/choicelist.h. That way existing users of kivoini.h still compile while they are moved over. The alternative is to keep forwarding declarations here, but that would just duplicate the API.

The behaviour has to stay exactly as it is. AddItem returns -1 and changes nothing when the value is already present. It stops its walk at the sentinel or after 256 entries. ValueAtIndex returns -1 for a negative index or one at or past the sentinel. The build lists need the new source file. Tests should cover duplicate rejection, the index returned after a clear, and the out-of-range lookups. Callers can then include data/choicelist.h directly, but I still need to check each one.